Fallible functions such as RegexReplacement::compile, readReplacement and RenameRun::inputsFor hand back a bare std::variant. Every caller has to use get_if, holds_alternative or get just to tell success from error. I want these functions on the project's Result type so call sites read as a plain success check, with the error one call away.

Right now RegexReplace in this file holds a std::variant<RegexReplacement, std::string>. It takes a pointer with std::get_if<RegexReplacement>. If the pointer is non-null it applies the replacement to part; otherwise it returns part unchanged. The rename run, readReplacement and the tests all repeat the same variant pattern. None of that says which alternative is the error, so I'm switching everything to the Result type in platform/result.h together.

The regex header switches its include from <variant> to that header and declares compile as Result<RegexReplacement, std::string>. In RegexReplace I only test compiled for truth and call apply through it. Behaviour stays the same: a failed compile still gives back the unchanged part. A successful compile still returns apply's optional, which can be empty when matching takes too long.

Error returns in the other files need wrapping in Failure{...}. Callers read the error through fault(). The tests should check the exact error text for bad patterns, for example the offset that counts characters in "ж(". They should also check that results still agree with Perl rename.